The two `Check` methods in this JPEG code reach the shared error guard from JpegGuard.h through a local helper that only forwards to it. This extra layer hides which guard actually runs. Both classes should call the shared guard directly and behave exactly as they do now.

Today each `Check` calls the file-local `Guarded(s_.error, fn)`. That helper is a `[[nodiscard]]`, `noexcept` template whose body just returns `JpegGuarded(error, std::forward<Fn>(fn))`. When the result is false, `Check` passes `s_.error` to `ThrowJpegFailure`. The helper adds nothing, so I am deleting it and having both `Check` methods call `JpegGuarded` with the same forwarded arguments. Renaming or documenting the wrapper instead would keep a layer that serves no purpose.

The one real difference to check is the `noexcept` on the wrapper. If `JpegGuarded` is not itself `noexcept`, an exception escaping `fn` would have ended in `std::terminate` before and would now propagate. I need to look at JpegGuard.h to confirm the two match. I also need to confirm `JpegGuarded` is `[[nodiscard]]`, and that nothing else in the file still calls `Guarded`; a leftover call would fail to compile. Existing tests with corrupt or truncated input should still show the same failures raised through `ThrowJpegFailure`.